TLS 1.3 connections currently negotiate whatever suite order OpenSSL ships by default, so we don't control which AEAD suite gets picked. We want our TLS 1.3 suites set explicitly, AES-128-GCM first because it is fastest on processors with AES instructions, and ChaCha20 last for processors without them. This keeps bulk throughput predictable alongside the other TLS speed work.

Right now NewContext sets only the TLS 1.2 list, kTls12Ciphers, through SSL_CTX_set_cipher_list. The comment says TLS 1.3 "keeps OpenSSL's defaults." That call has no effect on 1.3, so the 1.3 order comes from whatever the library picks. The context also sets SSL_OP_CIPHER_SERVER_PREFERENCE, so on the server our order would decide the suite, but only once we state one. Elsewhere this round the goal is throughput on large transfers: bigger read buffers, read-ahead, no copying of encrypted output. Using the cheapest AEAD by default fits that. I'll add a TLS 1.3 suite string with AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305, and install it with SSL_CTX_set_ciphersuites.

It should fail the same way as the 1.2 call: if it returns anything other than 1, free the context and return nullptr. Otherwise a bad string could silently leave us on the defaults. The comment above the constants should explain the ordering. The public API comment describing the TLS policy needs a short note that AES-128-GCM comes first. A test should check that a 1.3 handshake between two of our contexts lands on TLS_AES_128_GCM_SHA256. It should also check that a client offering only ChaCha20 still connects.